Serial link commands wait for PLC answers by polling, and the real serial port only ever takes in bytes already sitting in the driver. Commands need to block for a bounded time until the first bytes of an answer arrive. Answers should be picked up promptly instead of through repeated sleep-and-poll cycles. Test ports must still be able to control or simulate that wait.

Today the port interface offers only readAvailable, which returns whatever has arrived since the last read. The QSerialPort-backed implementation calls waitForReadyRead(0) to pull in what the driver holds, since the thread has no event loop, and then returns readAll. Any waiting the link does between polls has to happen outside the port, which probably means sleeping through the clock.

I want a virtual read(waitMs) on SerialPortIo. Its base version reads, sleeps waitMs through clockSleep if nothing came, and reads again. That keeps simulated ports and capped clocks working, and it lets a test port such as a gated one block inside read. The real port overrides read. It first tries waitForReadyRead(0). Only if that returns false, waitMs is positive, and bytesAvailable is still zero does it wait on the device for up to waitMs. That way, bytes already buffered never cost a wait. readAvailable becomes read(0), so existing callers behave the same. A test should check that a command stuck in read and later cancelled ends cleanly.